Clicking Calculate on the input window pauses noticeably, because only then is the result window built from nothing. A person spends seconds filling the input window in. That idle time should be used so Calculate only fills the result window and shows it. The result must still appear in the language currently chosen.

Today frmMain only asks FormInstance<frmAstroTarotResult>::get() when Calculate is clicked. The whole result window and its pages are constructed at that moment, so the wait lands right when the person expects an answer. I want FormInstance to be able to build an instance ahead: kept hidden, apart from ifLoaded(), and handed over by get(). Building it in the constructor would slow down the first paint of the input window. So I will schedule it with AfterNextPaint, once the input window is on screen. A lambda is enough there, since buildAhead does nothing if an instance already exists or one is already waiting.

The edge case is language. showInChosenLanguage closes this window and builds a fresh one. The window built ahead was built while English was in use, so it would keep English texts. I will drop it there first, and the new input window builds another in the new language after its own paint. Tests should cover three things. After the paint, a built-ahead window exists, is invisible, has no windowHandle, and is not returned by ifLoaded(). Calculate then takes that very instance. After a language switch, the old one is gone and the result shows German button text. Memory-cycle tests probably need to wait for the window built ahead so that each cycle ends in the same state.